The connect and sendto script functions each read their first three arguments (socket, host, port) with their own copy of the same code. Each copies the host, rejects a missing socket or host with -1, and resolves the address for the socket's family before calling into the system. Keeping two copies in step is error-prone: a fix to how the destination is read or resolved can land in one and be missed in the other. I want this handling in one place so both functions read and resolve their destination the same way, with no change in what scripts see.

Connect and SendTo both begin the same way. They call SocketArg for the descriptor and ArgText for the host at index 1, return Int(engine, -1) if the socket is -1 or the host is null, copy the host into a std::string, and read the port with PlainArg at index 2 with a default of 0. Later, inside a BlockingModeScope, each calls Resolve with SocketFamily(fd) and a socket type: 0 for connect, SOCK_DGRAM for sendto. The only real difference between them is that socket type.

I'll pull this into a small struct, constructed from the argument list, that holds the descriptor, the copied host, the port and a flag saying whether a socket and a host were both given. It also gets a member that resolves host and port for the socket's family and takes the socket type as its parameter. A struct fits better than a free helper returning several out-values because the resolve step needs the same fields again later, inside the blocking scope. Inside the struct the member is itself called Resolve, so the call to the file-level function has to be written as ::Resolve. The host must stay a copy, not a pointer into the argument text, because resolution runs in blocking mode while a pass may run. I'll put that reason in a comment so nobody "optimises" the copy away.

There is one ordering detail to check. The old code stopped before reading the port when the socket was -1. In the constructor, the port is read whenever the host is present, even if the descriptor is -1. The result is still -1 either way. PlainArg is probably a plain read with no side effects, but I'll confirm that. The null-host path returns before the port is read, as before, and leaves usable false.

The rest of each function stays as it is. SendTo still builds its SendData from index 3, with the same refusal and usability checks. Both still wrap the system call in BlockingModeScope and call last.Keep(). Connect still maps any nonzero result to -1. I should look at whether other functions in the file, such as a bind, take the same socket, host and port triple and could use the struct too. I won't change them in this step unless they match exactly.

Tests should pin down the behaviour scripts rely on. For both connect and sendto, a missing host returns -1, an invalid socket returns -1, and a host that does not resolve returns -1. The comment on the resolve member says that last case sets errno to EINVAL, which I should confirm against Resolve. A good connect to a local listener and a sendto of a datagram to a local receiver should both still succeed, with sendto returning the byte count.